The view's simulation loop never runs the behaviour stage. Each step re-meshes, moves the tissue, updates contacts, corrects junctions and edges and re-indexes, but cell biobehaviours are never set up. The behaviour stage should run in its slot like the other stages, so behaviour models actually take effect.

In the GLWidget constructor the stages table holds one lambda per stage: mesh generation, mechanics via cell_dynamic_FEM, contact via detect_collision, pick and edge responses, and the R-tree rebuild. STAGE_BEHAVIOUR has no entry. A comment explains that the behaviour stage "is not part of the program yet", so the loop skips it. The engine already has cell_setupbiobehaviors(step), so the missing piece is wiring it in. I'll fill STAGE_BEHAVIOUR the same way mechanics and contact are filled, returning the engine's result instead of a fixed -1 like the mesh and R-tree stages, and drop the outdated comment. Special-casing behaviour somewhere else in the loop would break the one-table pattern.

With behaviour running, the random sequence matters more. Loading already resets it with srand(1) and, probably as a result of this work, also clears the deviate cached by randn_trig. I still need to check that cell_setupbiobehaviors handles a tissue with no cell types without failing. A test should load a sample tissue, run several steps twice, and confirm the results match, so the behaviour stage is deterministic after each load.